The unit tests and the window-level test check the same things twice. The station-pose test feeds turned and mirrored matrices straight into the pose computation. The window test does the same through the base-points dialog and the log, but only with a turn of +30°, so it never shows that a clockwise turn comes out as a positive angle. Several point-name rows also repeat cases that other rows already cover. I want the end-to-end test to prove the wrap-around and the millimetre-exact logging, and the unit tests trimmed so each behaviour is pinned in one place.

Today `stationPoseOfTurnedAndMirroredFrames` builds a turned or a reflected 4×4 matrix from an angle, a scale and a grid translation, then calls `setStationMatrix`. It checks that `stationPose()` returns the translation, the orientation within 1e-12 of the angle, the scale and the mirrored flag. It also checks that `mapped` sends the x axis in that direction. Its rows already cover a positive 350° turn and mirrored frames at 200° and 0°. The dialog test in the other suite sends a mirrored matrix turned by +30° and compares the station label and the point's log line. That makes the two overlap, yet the end-to-end path never meets an angle that has to be brought back into the positive range.

I am moving the meaningful case into the end-to-end test rather than keeping both. I build the mirrored matrix from cos(−π/6) and sin(−π/6). The label then has to read "330.0000° = 366.6667 gon", which proves the orientation is reported positive through the real display code. The point at x = 10 now logs Y = 5678896.234 instead of 5678906.235. The Y translation is 5678901.2345 and sin is negative, so it drops by about five metres while X stays 6512354.339. I also note in the comment that the result holds to the millimetre, because at these grid magnitudes single precision would be about half a metre off. With that in place the direct pose test only duplicates coverage, so it goes.

One thing the removed test pinned that the dialog test does not obviously cover is the reset. After `resetStationMatrix` it checked that `stationMatrixReceived()` is false and that `mapped(1, 2, 3)` leaves y at 2.0. I still need to check whether another test covers the reset path, or whether it needs a row of its own. I also need to check whether helpers such as `stationPose`, `mapped` or `resetStationMatrix` are still used elsewhere in this file once the test is gone.

For `nextPointNameCountsOnTheTrailingNumber` I drop three rows. "zeros kept" (A007) repeats what "width kept" (P09) already shows. "all nines" (99) is the carry that "carry" (OFF9) and the long-number row already exercise. "number inside" (P1a) is the no-trailing-number case that "K" covers. The remaining rows still pin the width, the carry past any integer size, non-ASCII digits and the empty name.